When several file-list documents are named on the command line, only one of them opens at start-up; the rest are ignored. Every document named should open, with names that are not valid UTF-8 kept intact, so that a saved set of lists can be reopened in one launch.

According to its comment, Startup opens the windows of the last run, then a single file-list document named on the command line, then the tip of the day. CommandLinePaths takes argv after the program's name, once QApplication has removed its own options, and makes each path absolute while keeping the raw bytes. That matters because Qt's decoded arguments lose names that are not UTF-8. It already returns a QStringList, so the list of paths is there. The limit is probably in how Startup uses that list: it likely opens only one entry. I want Startup to go through every path and open each as its own document. I do not want to widen the command-line parsing for this.

The comment on CommandLinePaths should also no longer credit QApplication alone with removing options. It should only say that the options are already gone by the time the paths are read. I still need to check the call site and confirm that every option really is removed before this point, so that no option is treated as a file. Both header comments need rewording to match. Edge cases to handle are a path that does not exist, the same file named twice, and relative paths. A test should start up with two paths, one of them non-UTF-8, and check that both documents open under their exact names.